When the user imports books into a new collection and opens it, only that new collection shows up in the recent collections list. The collection that was open before is missing, so there is no quick way back to it. The window's current collection should count as recent too.

Today the recent collections list only gets an entry when a collection is opened through the switch. The collection the program started with, the one the window shows when the import and open actions are installed, never gets remembered. After the user opens an imported collection, the list holds just that one folder, and the one they came from is gone. The fix belongs in install: when it sets up the actions for a window, it asks CollectionSwitch::collectionFolder for the folder behind ProgramFolder() and, if that is not empty, passes it to RecentCollections::remember. The empty check matters because a program folder that is not a collection should leave the list alone. Doing it at install time, not at each switch, covers the first window too.

The test should pin down the whole list, not just its first entry. After opening the imported collection, RecentCollections::load() should hold exactly the new collection's absolute path and then the fixture folder's. That pins both the order and the absence of duplicates, assuming remember moves an existing entry to the front.